The debug output gate (category mask, suppression level, console mode, and the printf and write calls) is built into the serial service console and writes straight to the console's port. Code that only wants debug output has to pull in the whole letter console, and output can never go anywhere except that one COM port. I want the gate to stand on its own so that any program can use it. Selecting the debug port should still make the console the place where output lands, and filtering, silencing, the wait behaviour and the console's mode handling should stay as they are.

Today this file holds two separate things. One is the letter console: gPort, the key handler, the mode and service functions, and debugConsoleService, which reads gMode to choose between the letter console and the mode-2 function. The other is the output gate: gMask (initially 1), gSuppression, gMode, debugSetLevel (accepts 0..2, rejects higher), debugCategoryEnabled, the debugPrintf family routed through comportVPrintf(gPort, ...), and debugWrite, which returns comportWrite masked to a byte. Because the gate calls comport directly and shares gMode with the console, it cannot be used without this file and cannot send output anywhere else.

I'll move the gate state and its functions out into a separate debug output module that keeps the same names. What it needs from a backend is small: write a block of bytes, and wait until the bytes have gone out, which is what wait == 1 does today. So this file becomes only a backend provider. writeToDebugPort forwards to comportWrite on the current gPort, and drainDebugPort loops on comportTxPending with kernelDelay(1), the same loop comportVPrintf uses. A constexpr pair of these is installed from comselectInit through the gate's setter. Because the pair is static and its functions read gPort on every call, installing it again on each comselectInit call is harmless. I'm keeping a write-plus-drain pair and not handing the gate a port number, because the point is for the gate not to know about COM ports. For the same reason, the formatting buffer that comportVPrintf used to own is moving into a shared print buffer helper, which the gate can also use.

The console still needs the mode, so debugConsoleService will read it through the gate's getter, debugGetMode, and stop keeping its own gMode. debugSetMode keeps its meaning: any non-zero mode silences output, and 2 selects the mode-2 function. The header comment should say that the console is a user of that mode, not its owner. The header also stops including cstdarg and includes the output header, so callers that used debugPrintf through the console header should still build, though that needs a check across the tree.

There are edge cases. Before comselectInit runs, no backend is installed. The old code would have written to port 0 (gPort starts at 0), while the gate probably drops the output. That needs a look to make sure no startup logging relied on the old behaviour. debugWrite used to mask the comportWrite result with 0xFF, and my write function returns the raw value. The gate should probably keep that masking and the "1 when filtered, 0 when silenced" return conventions, and I need to confirm that it does.

Tests should check the following. After comselectInit(port), a debugPrintf of an enabled category reaches that port. A category outside the mask produces nothing and returns 1. A level of 1 or 2 silences output, and a level above 2 is refused. A non-zero mode silences output, and mode 2 makes debugConsoleService call the mode-2 function. With wait == 1, the call returns only after comportTxPending reports nothing left to send.